The BigPages test group carries two cross-check tests, one comparing powers against repeated multiplication and one checking combination identities on large sets. Both call the low-level big-number routines directly and parse the displayed result text to strip its sign and padding. The group should test only the page-level entry points and what they return, without depending on internal arithmetic helpers or on how result boxes are formatted. The remaining tests, such as power length and refusing long set sizes, stay as they are.

The group currently holds PowerAgreesWithRepeatedMultiplication and CombinationIdentitiesOnLargeSets, with a small helper, magnitude, that reads a result box and strips its sign and blank. The power test builds its expected value by calling nb::bigMultiply repeatedly. It then compares that value with nb::computePower's result by subtracting through nb::bigSubtract and accepting either "0" or " 0". The combination test multiplies C(n, m) by m! through nb::bigMultiply and expects the product to equal P(n, m). It also checks that C(10000, 9997) equals C(10000, 3).

The trouble is coupling. These tests rely on the signatures and output conventions of bigMultiply and bigSubtract, and on the exact layout of the display string: a leading '-' or a blank, then digits. The "0" or " 0" check and magnitude's find_first_not_of("- ") both assume that layout. If the layout or the helpers change, the tests fail even when the page results are right. magnitude would also throw from substr if a string held only dashes and spaces. I could rewrite the checks to compare the page functions only against each other, but the identity checks need multiplication, so they would need the helper anyway. Dropping both tests along with magnitude is cleaner. If these identities are worth keeping, they probably belong with the arithmetic routines' own tests, and that needs a look.

Nothing else in this group uses magnitude, so it goes with the two tests. The neighbouring tests keep their expectations, for example the 903090-digit power length and the refusal of long set sizes before any work. They still pin down page-level behaviour through comb, perm, factorial and computePower. I should build and run the group afterwards to confirm that nothing still needs the removed helper.